The spikeball mesh is too big for its view. The first part that shows it drops it toward the bottom of the view on every kick, and at its current size it gets cut off there. Shrink it so it mostly stays whole on screen while still filling a good part of the view.

Spikeball builds a twice-leveled icosphere. It scales the first 42 points, the corners of the once-subdivided icosahedron, out to radius 40 and the rest to a core of radius 21, then emits flat-shaded facets. The part that first shows this mesh probably moves its y with bin 0, so each kick pushes it toward the bottom edge. At radius 40 the spikes cross that edge and the ball reads as cropped.

The simplest fix is to change the mesh's own radii rather than add a per-part scale or clamp the motion, because the motion is the intended effect. I'll use 34 for the spike tips and 19 for the core. That keeps roughly the same spikiness while pulling the tips in. The i < 42 split and the AddFlatOut call stay as they are. I'll also update the comment so the new radii and the reason for them are written down. Nothing else should need changing, but the placement in the part that uses it still needs a look after the size change.